Several GUI test files each carry their own copy of small input helpers: clicking a grid cell, double-clicking a cell or tree node, clicking a list item, typing text. The copies have drifted apart in names and behaviour. The tests should all drive input the same way, from one shared place.

In this statistics test, a local clickCell in the anonymous namespace takes the cell rect of a FlexGrid, checks that it is not empty with QVERIFY, maps its centre into the viewport and clicks there. Other test files hold near-identical versions that differ in small ways. Some scroll the row into view first. Some default the column to 1. One does a double click through a "twice" flag. Another sends a trailing release. The names also differ: clickItem, clickTreeNode and clickNode are used for the same kinds of action. That drift is the problem. A fix to one copy does not reach the others.

So I am moving the helpers into one shared test header, InputDriving.h. This file includes it and simply drops its own clickCell. The call sites keep the same (grid, row, col) shape, so they stay as they are. I still need to check that the shared clickCell keeps the empty-rect verification this copy had, and that it scrolls the row into view. If it does not, a cell below the fold would silently click the wrong place. The other suites need matching renames, such as clickListItem and doubleClickCell. The existing tests, if they pass unchanged, are the check that behaviour held.